The command-line tool works on the modules one after another: each read, write or factory-default runs to its end, or to its timeout, before the next module is touched. With many modules over UDP that is slow, and a single silent module holds up all the others for the whole timeout. Modules on the one socket should be worked on at the same time, each reporting its own result. With several running at once, the verbose operator log must say which module each line belongs to. A single parameter's set command should also be runnable on its own.

Today every operation goes through RunChain. It builds a Run on the stack, attaches it to either a per-module UDP link or the serial line, calls the start function, and then blocks in WaitUntil until the run is done, the serial device is gone, or timeoutMs_ passes. ReadAll, WriteAll and Default are thin wrappers around it. Because the wait sits inside the call, nothing else can run until it returns. That forces the command layer to loop over modules one at a time. The fix is to split starting a chain from waiting on it.

I plan a Workbench::Chain object that owns what RunChain kept as locals. That means the link, the Run (now on the heap), a deadline timer on the loop for the timeout, and a 20 ms poll of DeviceGone when a port is open. The poll stands in for the check that WaitUntil's predicate made. The Run gets an onFinished hook, called from Fail and from the path that records the session's final status, so the chain learns at once that it has ended. One thing needs care: onFinished fires from inside the session's own event handling. So Finish must not call the owner directly. It records the first outcome given, ignores any later ones, and schedules the report with loop_.After(0). There it detaches from the link or serial line, drops the Run, and calls done. The owner may then destroy the chain inside its callback. A copy of the outcome is kept on the stack before done is called, because done may delete the object. The destructor cancels every pending handle, so dropping a chain early abandons it cleanly. ChainPtr uses a custom deleter so the header can keep Chain incomplete.

I could have had the caller poll Run::Done in its own loop. But then every caller would have to rebuild the timeout and device-gone logic. Keeping it in Chain means the blocking calls become simple. Wait starts a chain with a callback that fills an optional, then spins WaitUntil with no real limit, since the chain's own deadline already bounds it. RunUntil exposes that same spin to callers driving several chains. Loop() exposes the event loop.

Some edge cases. If the start function returns false without the run being done, the chain fails with "the chain could not be started". If start fails through Run::Fail, onFinished has already called Finish, and the first outcome wins. The serial detach in Stop is guarded on run_ so it happens only once. For the logs, each Run carries `who`, the escaped MAC when module.index >= 0, and Trace prefixes it. Serial runs have no index and keep the old unprefixed form.

The write path is recast as SetStart(param, asked, chain). For a full write it installs onNext and calls StartWriteAll before setting kFirstOneKey. Without chaining it sends only that one parameter, and that is what StartSet needs. FollowBaudRate stays as it was. The header has to declare the new types and Start* entry points. The commands probably move from RunOnModules to a batch runner with per-module tasks, as the default command now does.

Tests should pin down several things. done is never called from within the Start* call. It is called exactly once even when a failure and the timeout race. Destroying the chain inside done is fine, and so is destroying it before it ends. Two UDP modules run concurrently and each gets its own outcome. A vanished serial device reports SerialUnavailable well before the timeout. Verbose lines carry the MAC prefix over UDP.